The spectral estimate can only be scaled as transformed, divided by N, or by 1/dt. None of these gives a physical one-sided power spectral density that integrates to the series variance. Users who want a density in value² per unit of frequency must rescale it by hand today. An extra scale choice should give that density directly.

Today `Normalize` has three values: none, n and dt. `band_normalisation` divides the eigencoefficients by 1, npts or 1/dt, and `variance_scale` puts the sum of squares on the same scale. The tapers carry a sum of squares npts, so white noise of variance v lands near npts·v at every frequency. None of the scales turns that into a density. I'll add a `density` value to the enum. It multiplies the estimate by 2 dt / N, so the divisor on the eigencoefficients is sqrt(npts / (2 dt)). I'll form that in double precision, not through the single-precision 1/dt that dt uses. `variance_scale` then divides by that factor squared, so it stays consistent by construction. This is better than post-scaling outside, because the adaptive weights and reshaping see one scale.

I'll also rewrite the enum comment to state each scale exactly. The vocabulary entry, its help text and the JSON `name_of` list all need the new word. The longer keyword doc may wrap, so the vocabulary test that searches the doc should join wrapped lines first. A test should pin down that white noise under density integrates over 0 to Nyquist to roughly its variance.